The password dialog always follows the program-wide testing session, so a test or a second session cannot give it its own student. The dialog should show the student of whichever session it is built with, as the assignment, student-info and add-question windows are meant to.

Today the TAuthentication constructor subscribes to studentChanged on quiz::TestingSession::program(), and its lambda reads program().student() to fill the name through setStudentName. That ties the dialog to the singleton. Tests that build their own session get nothing, and the dialog can't be reused with another session. Sibling forms such as TAssignment, TAddQuestion and TManageTests are moving to a constructor reference. TManageTests had a setSession pointer that is going away, so I give TAuthentication the same kind of required reference. I'm not adding an optional setter, so the dependency can't be left unset.

The lambda captures session by reference, and the connection uses `this` as its context. That is sound whether or not the session outlives the dialog, since Qt removes the connection when the session, its sender, is destroyed. The header needs a forward declaration and a doc comment. Every `new TAuthentication` and stack instance has to pass a session, including the authoring, history and class-delivery tests. A test should check that changing the student on a session passed in updates the dialog's shown name.